In the result formats dialog, pressing Tab from the format list skips over the list's own command buttons (Move Up, Move Down, Show, Hide, Default, Apply). Focus goes to the checkbox and digits settings first. Keyboard users expect Tab to move from the list to its commands and then on to the settings.

Qt's default tab order follows the order in which sibling widgets are created. In CreateControls the list view is made first, then the CheckBox, lbDigits and edDigits settings. The button column, built through NewActionButton over actnMoveUp through actnApply, comes only after that. So a Tab from ListView lands on the settings, and the buttons come last. The layout order doesn't affect this, because `top` places the buttons beside the list whatever order the widgets are created in.

I could chain setTabOrder calls, but moving the creation of the buttons layout to just after the palette setup, before CheckBox, fixes the order at its source. It also keeps working if buttons are added to the list later. A comment should say that creation order is deliberate. The layout assembly further down still uses `buttons` unchanged.

A test should select a row so Move Up is enabled, press Tab on ListView, and check that the focused widget is the "Move Up" button. It should then keep pressing Tab, within a small bound, and confirm that edDigits gets focus.